Progress and warning output during clustering currently goes through a global, process-wide channel. It should instead be tied to the particular run that produced it, so that separate runs keep separate reports and callers can collect or route each run's messages themselves.

Today `InteriorsBySphere::fill` calls `messages::progress_at("counting interior points", position, num_spheres)` from inside its OpenMP loop. It names no destination, so the progress output probably lands in shared global state. Other stages do the same thing: the every-point-against-every-centre counting loop, the labelling loop and the "no sphere qualifies" warning. Two runs in one process would mix their output, and a caller has no way to capture a run's messages. The fix is to pass a `kelvane::RunReport&` down the call chain, as the overload of `progress_at` that takes a report expects. I prefer this to a thread-local or global "current report" because those would break inside the OpenMP team.

For `fill` this means a new `report` parameter placed before the `Search` functor. The callers need updating: `count_with_tree` has to thread it through, and so do `count_interiors` and the labelling path. Since `progress_at` runs on many threads against one report, I still need to check that it handles concurrent calls. A test should run two clusterings with separate reports and check that each report receives only its own progress messages, including from the multi-threaded counting loop.